The trip-entry dialog and the trip-template dialog expose every input widget as a public member, so tests and any other caller reach straight into their internals. That ties outside code to how the dialogs are built and lets it change fields freely. The widgets should become private. Each should still be findable by its established name, with array elements as "optPrivat_1" or "Check1_0", so tests can drive the dialogs as before. The trip dialog's single long UI-building routine is also hard to follow. It should be split into readable parts with no change in appearance or behaviour.

Right now frmEnterFahrt::buildUi does everything in one pass. It builds the "Neue Fahrt" group with the template combo, the privat/geschäftlich radios, the date and time pickers, the location and purpose edits and the distance field. Then it builds the "Abfolge" group with the von/bis pickers and the seven weekday checkboxes, then the five push buttons, then the frame and button layouts, and finally it wires the signals. All of the field pointers are public members in the header. The tests use them directly, for example dlg.comboName and dlg.optPrivat[0] in the template-dialog fixture. frmFahrtVorlagen has the same public block.

I want to move those pointer blocks into the private sections of both headers and keep the tests working. Friend declarations for test classes would work, but they couple production headers to test names. Public getters would re-expose the same surface. Qt already gives us a lookup mechanism: if each widget carries its field name as objectName, a test can find it with findChild by name and type without any access to privates. So every field gets its objectName set at construction. To keep that terse I'll add a small template that sets the name and returns the widget, so each assignment stays a single expression. It sits next to the existing file-local helpers such as boldFrame and timeCombo, probably in the same unnamed namespace. The template dialog gets its own copy in an anonymous namespace. Sharing one header for a five-line helper isn't worth it yet.

There are a few naming edge cases. Array elements have no natural name, so I'll use "optPrivat_0"/"optPrivat_1" and "Check1_0" through "Check1_6". The index is the weekday index with Sunday first, matching the array and not the display order, which starts on Monday. The checkboxes are built in a loop, so their names come from a runtime string, and that's why they use setObjectName with an argument instead of the literal-taking helper. createFahrtenButton will be named "createFahrten"; I'll note that in the header comment since it differs from the member name. Labels, the inner container widgets and the QButtonGroup stay unnamed because nothing needs to find them. Names only need to be unique within one dialog. Both dialogs use "optPrivat_0" and "abfahrtsort", but they are separate object trees.

While I'm touching every construction line, I'll split buildUi into buildTripFrame and buildSeriesFrame, which each return their QGroupBox, buildButtonRow, which returns the QHBoxLayout, and connectSignals. buildUi then just assembles them: the palette, the two frames side by side, the button row, the top layout with its margins, and then the signal wiring. Order matters here. connectSignals must run after all widgets exist, and the frames must be created before the layout takes them. The header needs a forward declaration of QHBoxLayout for the new return type. Widget parents stay the same (trip, series, this), so the object tree and layout should come out unchanged.

Other code has to follow. The test fixtures need small accessors that look widgets up by name, such as comboName(dlg) and optPrivat(dlg, i), and every direct member access in the tests has to go through them. I still need to check whether any non-test code, such as the main window, touches these fields directly. If it does, it will stop compiling once they are private and needs a proper method instead.

For tests, I want a check that every former public field is found by its name with the right type and exactly one match, including all seven Check1 entries and both optPrivat entries, in both dialogs. The existing behaviour tests, such as saving templates, overwrite confirmation and series creation, should pass unchanged once they go through the lookups. That confirms the refactor left behaviour alone.